The Sine2AndSine3Carriers test in the ring modulator tests sets up two modulators by hand, with the same sample rate, amount, smoothed amount, block and process call, and differs only in the waveform value. The near-copy makes the test hard to read, and the expected values are written in two different ways for the two carriers. I want this test to say plainly which waveform produces which expected carrier, and to check exactly what it checks today. This matches the cleanup of repeated setup in the benchmarks.

Right now the test builds a RingModulator twice. Each one gets a sample rate of 44100, amount 1, smoothedAmount forced to 1, and one waveform value, 0.75 for Sine2 and 1.0 for Sine3. Each then processes a 64-frame Block filled with 1.0. Because the input is a constant 1 at full amount, the left output is the carrier itself. The two copies differ only in the waveform, and each has its own loop of expected sines written inline. I want to move the setup into a small helper that takes the waveform and returns the left channel. The test then reads as two carriers compared against their formulas in one loop.

The expected sines follow one pattern, sin(2π·step·hz/44100), so a local lambda taking frequency and step covers both cases. Sine2's step is 2i+1 at 400 Hz, the oscillator stepped twice per frame. Sine3 mixes 800, 400 and 1600 Hz at step i, as ((b - a) + c) × 0.3. I keep the subtraction order and the 0.3 factor exactly as they are, since reordering the floating-point terms could shift results slightly. The 1e-9 tolerance also stays, and each assertion keeps streaming the frame index.

Returning b.l by value means copying a std::vector<double>. That is fine here, and it keeps the modulator and block local to the helper. The helper is a free function in the test file, and its name must not clash with anything else there. That still needs a look, as does whether Block exposes l as a std::vector<double>. The test checks the same 64 frames against the same formulas as before. The only difference is that both carriers are asserted in each iteration of a single loop, instead of all Sine2 frames first.